When two scales record the same unread tag in the same second, one of the two visits is treated as a duplicate and dropped. This happens both during transfer and during import. Visits from different scales should count as separate, so that no real feeding visit is lost.

Today a visit's identity is just the normalized tag plus the entry time. It is a QPair<QString, qint64>, and it appears in two places. The import code has a private recordedVisits that selects only "Tag No" and "Entry Time". EventTransfer has its own copy of that query in loadStagedKeys. Its isRecorded checks EventLog on tag and time alone. An unread tag is a shared placeholder value, so two scales logging one in the same second collide, and the second visit is reported as already recorded. I want "Pen No" in the key. I also want one shared definition, so the import and transfer paths can't drift again.

The plan is a VisitKey struct in the staging header holding penNo, tag and entryTime. It gets defaulted equality and a qHash built with qHashMulti. A visitKey() helper normalizes the tag. I'll export recordedVisits and add an isLogged query for EventLog. The transfer side then reuses both, and its header has to include the staging header. "Pen No" is read back as a double, so I'll round it with qRound, as entry time already is. The m_read set stays keyed on tag and time for now. A test should stage the same unread tag at the same time on pens 1 and 2 and expect both visits kept.